Tests of the application's behaviour during later launches need a way to make file reading slow, as if from a slow drive. Today a test cannot do this, so paths where a large file takes time to load, such as progress, cancellation or a second launch arriving mid-read, go unexercised. A test should be able to set a read rate in bytes per second through the environment, and it should apply only after the first launch has finished.

Right now main reads test hooks from the environment, such as LOVO_TEST_FAULT feeding scheduleTestFault, and then decides whether the launch failed, based on whether a named file opened or any visible window is left. Nothing lets a test throttle file reads. I take it that platform/core/RegularFile exposes a read seam, a FileReadSeam with a step size in bytes and an afterStep callback, installed through setFileReadSeam. I need to confirm that against that header. The cleanest approach is to fill in one such seam locally in main and install it. That beats adding timing logic to the reader, and it keeps the test hook in the same spot as the existing fault hook. Installing it after the initial files have opened means the first launch reads at full speed and only later launches are slowed.

For a rate parsed from LOVO_TEST_READ_BYTES_PER_SECOND, I read in steps of a tenth of the rate and sleep 100 ms with usleep after each step, which comes out at roughly the rate per second. std::max keeps the step at 1 or more for tiny rates. Values that do not parse, and zero or negative values, leave the seam off. The seam lives on main's stack, so it has to be cleared with setFileReadSeam(nullptr) before main returns, next to the other teardown calls. A test should check that a later launch's file takes noticeably longer to load at a low rate and that an invalid value changes nothing.